The static-only helper classes (PluginHelperTool, TaskHelper, UndoRedoHelper, GenerativeHelper, ModelHelper and ServiceProviderHelper) each list a deleted default constructor in their public interface. Their public API should hold only the documented static operations, while outside code still cannot construct any of them.

Today PluginHelperTool declares `PluginHelperTool() = delete;` at the top of its public section, just above the documented assignment group. That blocks default construction, but it puts a non-operation in the public API and gives no stated reason why the class exists only for its static members. The same pattern appears in TaskHelper, UndoRedoHelper, GenerativeHelper, ModelHelper and ServiceProviderHelper. I plan to treat them all alike and make the default constructor a private, defaulted member with a short "static only" comment. In ServiceProviderHelper it goes next to the static members that are already private.

For outside code the effect is the same. Default construction still fails to compile, though the error now reports an access violation rather than a deleted function. Within the class a private constructor could be called, but nothing calls one. The public assignment group stays as it is. I still need to check whether each class also declares a copy constructor. If it doesn't, brace-initialisation such as `PluginHelperTool{}` may count as aggregate initialisation under some language standards, and that would get around both forms. A test should static_assert that none of these helpers is default-constructible from outside, and confirm that calls to the static functions such as registerDefaultNames still compile.